The main menu offers no way to open an AFR cell analysis. Users who review air-fuel ratio behaviour cell by cell want it as a menu entry, captioned "AFR Cell Analysis" with A as its accelerator. It should appear after "Start Screen" in the same function group, so it is found next to the other screens.

The layout test checks every menu item by name, caption, shortcut and enabled state. It also checks the ordered list of function names, which now ends with "Menu_DATA", "Menu_Start". A new entry called AfrAnalysis has to be added to the menu definition. It gets the caption "AFR Cell &Analysis", no shortcut, and is enabled like its neighbours, unlike LoadLOG and ViewLog, which are disabled. I place it right after Menu_Start and add no new separator, because it belongs with the data screens and not in a group of its own. The test must pin down both the item's attributes and its position at the end of the function list.

Wiring the action to the analysis window happens in other code, and I still need to check where those handlers are registered. The fuzz test for the frame feed also needs a change. When the input holds a complete frame from an incompatible ECU type, the link closes at the display tick. That test should feed the good frame once more when LinkConnected is false, before it checks decoding.